The accessibility tests for the main window are too weak. The tick test in ExpectTickHeard only moves focus onto the applications grid, so it never checks which cell has the focus or whether Space really ticks the application. It also still prints a debug line. No test checks what a screen reader hears when Down is pressed on the last row, where the row cannot move and the user should still hear where they are. In HearResults, the folder dialog and the About window can fail to open without anything noticing, and the scripts written for them are then simply skipped.

Today ExpectTickHeard starts a TListener, focuses the grid peer directly with tour::Input().Focus, presses Space twice, and checks that the focused cell reports the tick state changing to 1 and then to 0. It also checks that no heard object is named "Checked" or "Unchecked". There is a leftover printf of the transcript after the first press. Focusing the peer this way does not decide which cell holds the focus, and the test never checks that the application's selection changed. Part of the test is therefore a guess.

I want the focus set the way a user sets it: a click on the first application's name cell, column 1, row 0. Clicking the tick cell itself would tick the application and spoil the starting state. After the click I assert that the peer has focus and that tool::Session()->Exchange().Selected->Checked holds zero items. After the first Space it should hold one. That ties what the reader hears to a real change in the model rather than just a cell event. I need LibExchange.h for the session's Exchange. DLExport.h probably comes in for a related declaration and I should confirm it is needed. The debug printf goes.

Next comes the last-row case. When Down cannot move, Qt raises no focus change, so a reader would stay silent unless the program says the row again. I walk down with repeated Down presses. The loop is bounded by `last + 1` iterations and stops once Row() minus FixedRows() reaches RowCountCmd() minus 1, so it cannot spin forever if the grid refuses to move. I then assert that it really reached that row. I read the name from the mapped column 1 on that row with GridCell and assert that it is not empty, so the later search means something. Then I clear the listener, press Down once more, and wait until some announcement contains that name. I match on a substring because the exact wording of the announcement belongs to the program and may carry more than the name. The failure message includes the transcript.

In HearResults, the scripts for "FormAbout" and "FMFrmFolders" only run if the windows open. If sbtnImportDestFolder is not reachable, or the menu item does nothing, the test passes silently. I add counters next to restoresSeen and increment them at the top of each script. Then I expect exactly one folder dialog after the click and one About window after the menu. The button probably sits on a page that has to be visible for the click to land, so I show page 8 first with ShowPage. That page number is my assumption about where the import controls live and needs a check against the form.

Edge cases: a grid with a single row makes `last` 0, and the loop then does nothing. I also assume the grid's selection resets between languages, because the Checked count is asserted as zero at the start of each call. Both Space presses leave it back at zero, which keeps the assumption true. The counters are asserted right after the synchronous clicks, which relies on the driver running the scripts modally inside the click, as it already does for the other dialogs.

The tests should pin down five things. Focus is really on the grid after the click. Space changes the model's ticked count. The tick is heard on the focused cell both ways, and never as its picture. Down on the last row announces that row's name. The folder and About dialogs each actually open once.